Parsing an ASCII FBX file copies every string and word value into the document's one shared byte pool, and every array is appended to that same pool. Large text files end up stored twice, and the pool reallocates as it grows, so anything that points into it can move. Array parsing also grows its scratch vectors one element at a time with no size hint. I want the ASCII reader to use the same storage scheme as the binary reader: read strings in place from the file bytes the document now owns, and give each array storage that stays where it is. Parse results must not change.

Today ParseFbxAscii takes a raw Data/Size pair. Each string token, and each bare word longer than one character, becomes an fbx_value whose Offset comes from AddFbxPoolBytes, which copies the token's bytes into Document.Pool. ParseArray collects the elements into the Integers and Reals vectors with no reserve. It then calls AddFbxPoolBytes with nullptr for Reals.size() * 8 bytes, takes Pool.data() plus that offset, and writes the little-endian bits there. The document header has moved to a different model. Values now carry a Bytes pointer rather than an offset, the document holds the file in a shared File, and arrays that have to be materialised each get their own entry in Blocks. The pool is gone, so this file has to move to the new model as well.

For strings the fix is simple. The reader's Data is now Document.File->data(), so Reader.Data + T.Start points into bytes the document keeps alive, and the value can point at them directly with the same T.Length. Because T.Start and T.Length are used exactly as before, the returned bytes stay the same and only the copy goes away. Single-character words still become FbxValueChar integers, and that path does not change.

For arrays I will ask AddFbxBlock for Reals.size() * 8 bytes and fill the pointer it returns. A separate block per array is better than rebuilding a growable pool, because later arrays cannot move the bytes earlier values already point at. I also reserve the scratch vectors, but I do not trust the declared count on its own, since a header can claim far more elements than the text holds. Every element needs at least two bytes of input, so (Reader.Size - Reader.Position) / 2 + 1 bounds the real count. I reserve the smaller of that bound and Declared, and give Reals the capacity Integers actually received. The existing check that Reals.size() equals Declared still rejects short arrays with "array has fewer elements than declared". An empty array asks for a zero-byte block, and I need to confirm AddFbxBlock handles that without returning something a zero-count value would mishandle.

ParseFbxAscii loses its Data and Size parameters and reads both from Document.File. The dispatcher in the document code already sets File before calling either parser. It needs a look whether BeginFbxDocument clears Blocks and leaves File alone, since the dispatcher now sets File before that call. Element names in this parser probably still go through the old pool path somewhere in ParseNodes, and they need to become pointers into the file to match fbx_element's Name.

Tests should pin down several things. String values from an ASCII file must compare equal to before and point inside Document.File. Integer and real arrays must round-trip through the accessors. An array whose header declares a huge count over a few bytes of content must fail with the "fewer elements" message and must not allocate for the declared count. A document parsed through the pointer-and-size overload must stay readable after the caller frees its buffer.